All photos share one camera clock error and one list of sync photos. When a trip mixes a camera whose clock is off with a phone that sets its own time, syncing the camera against one photo shifts the phone's photos by the same error, and a second camera's error overwrites the first's. Each camera should keep its own clock: a sync photo should fix only its own camera, the general clock error should still apply to any camera without its own, and the time-adjust and sync dialogs should keep working with this.

Today these window and dialog tests treat the clock error as one global value. A sync through the window writes the photo's error into `cameraClockError` and appends a point to a single `syncPoints` vector on `TimeAdjustment`. The tests check exactly that: after one sync the global error is 37, and after a second sync the error is 120 while the vector holds one or two points depending on the drift answer. The data model is the cause. A sync records a fact about one camera's clock, but it is stored as if it held for every photo.

I want the sync points keyed by camera name inside the adjustment, so each camera's list lives under its own entry. `cameraClockError` then stays as the default for cameras that have neither a typed error nor sync photos. The ClockSync tests should then read `cameras.at("TestCam").syncPoints`. The fixture's photos probably carry the camera name "TestCam", and I still need to confirm that in the fixture data. After the first sync they should find one point with 37 seconds and the global error unchanged at 0, because other cameras must not inherit it. In the drift test, the number of points still depends on the answer, and the newest point, `points.back()`, carries 120. There is a simpler alternative: keep a global vector and tag each point with its camera. I reject it because the dialog and the time calculation both look up a camera and want that camera's whole clock state in one place.

There are two edge cases. First, when the sync dialog refuses a time that is not a date and time, no entry should be created for the camera at all, not an empty one. The test asserts `cameras.count("TestCam")` is 0, so the window must only touch the map once the user actually accepts. Second, photos naming no camera live under the empty name. In the retype test, with no camera list handed to the dialog, typing "1d" into the clock error field must still discard the empty-name camera's two sync points and set the default to 86400, while leaving the field unchanged keeps both points and 37. With one unnamed camera, the error typed in the field is probably meant for it, and the dialog code needs to honour that.

The dialog side moves too. `RunTimeAdjustDialog` takes the cameras found in the photos, and the dialog lists them in a table with each one's own error. The field's tooltip no longer describes the drift of a single sync list; that description moves to each camera's row. Other places probably still read the old global vector, such as saving settings and `PhotoUtcTime`, and they need a look.

This file carries its own `WhenUp` helper. It schedules a zero-delay timer, finds the active modal dialog of the given type, runs the steps, and rejects the dialog if it is still visible so no test hangs. The time-adjust dialog tests have a near copy in `RunWith`, and more dialog tests are coming with the per-camera table. I'll move the helper into a shared test header under a `test` namespace and call `test::WhenUp` here, rather than copying it again.

The tests should pin down several things. A sync touches only its photo's camera and leaves the default untouched. A refused sync leaves no trace. Retyping the default for unnamed photos replaces their sync points. The drift prompt still governs whether a second point is added to that camera's list.